On some drives, such as a FAT drive reached through FUSE, a rename reports success but nothing stands under the new name. The local mail store then counts a message as delivered into new/ when it is gone. Committing must fail in that case, and the caller must be able to tell that the drive lost the message rather than that some other error occurred.

Today CStoreMessageStream::Write loops over partial writes until all bytes are out. CStoreFolder::CommitStream then calls MoveToNewFile from the tmp path to new/ and trusts its boolean. On failure it records errno and abandons the stream. The file helpers are gaining a check after each rename that a regular file of the expected size stands under the target, along with a reason string that equals kFileLostText when it does not. MoveToNewFile now takes an optional reason pointer and a size, and it stats the source itself when the size is -1.

The stream already knows how many bytes it wrote, so I count them in Write (m_nWritten) and pass that in instead of a fresh lstat of the tmp file. I also pass a reason string and set m_bLost when it equals kFileLostText, which the stream's Lost() accessor will expose. I keep errno in m_nError as before. A test should make the drive lose new/'s file and then check that the commit fails, reports lost, and leaves nothing in new/.